The simulated FireWire setup has no isochronous side that tests can drive. Tests need to reach the bus's channels, bandwidth and cycle clock, and they need to run that clock in controlled steps rather than in real time, so streaming tests come out deterministic.

Today SimulatedFireWire takes a host GUID and an optional registry root. It builds a Bus from only the GUID and exposes bus() and controller(). Bus is gaining an IsochBus that runs in either a real-time or a stepped CycleMode, and stepped mode needs the kern::ManualClock that the test installs as the kernel clock. The harness has no way to pass that choice through. I am adding an optional stepped_clock pointer as a third constructor argument rather than a separate mode enum: passing a clock selects stepped mode, and null keeps real time, so a mode can never be paired with a clock that does not match it. Existing callers need no changes because the argument defaults to nullptr.

I am also adding isoch() as a shortcut to m_bus->isoch(), which saves tests from going through bus().isoch() every time. The header comment has to say that in stepped mode the cycles advance only in IsochBus::run(), and that the same clock must be installed as the kernel clock first. That ordering is the main trap for users. A test should construct the harness with a ManualClock and check two things. First, the cycle timer does not move until run() is called. Second, cycles then deliver packets to plugged devices.